The document list that searches invoices, estimates and work orders shows each row's stored total. For a past-due notice, that total is a snapshot from when the notice was made. If its invoice has since been paid down or moved into credit, the list shows a stale amount. The list should show a past-due notice with what its invoice owes now, so users aren't misled about outstanding money.

The search query builds its select list from a fixed column string, kColumns. That string reads strInvTotal directly from tblInvHeader, so every row shows its own stored total. For a notice, that number no longer matches the invoice behind it once payments, credits or refunds are recorded elsewhere. Receivables is also starting to treat negative balances as customer credit, so the gap will grow. I want to keep the query a plain read of tblInvHeader, because QueryWindow takes a column list, a table, terms and values.

Rather than post-process rows in the window, I'll let PastDueLink supply the expression for the total column. The knowledge of how a notice reaches its source invoice then lives in one place. kColumns becomes a function that drops PastDueLink::listedTotalColumn() into the same slot. That keeps the column order the report and grid expect, and ordinary invoices should still show their own total. Edge cases are a notice with no link back to an invoice and a source invoice that has gone negative. Tests should check that a notice's listed total follows a later payment on its invoice, and that non-notice rows are unchanged.